Each stage (headless and desktop) re-implements the same plumbing: the clock reading, the view lookups by id and title, the web view lookup, the screen dump, the root view controller and the opened URLs. Both forward these to the platform they own, and both keep that platform `mutable` just so const accessors can read its clock. The Stage abstraction should cover only what a tour adds on top of a backend, so the two stages stay small and cannot drift apart.

Today `HeadlessStage` forwards `runUntil` and `now` to `platform_.runLoop()` and `findById`, `findByTitle`, `findWebView`, `dumpScreen` to its `TestDriver`. `DesktopStage` walks its GTK window for the same queries and uses its main queue for time. Each also exposes `rootViewController` and `openedUrls` straight from the platform. None of this is tour-specific. The cleaner shape is for `Stage` to hold a reference to the platform's `Backend`, reached through `backend()`, and for the stages to override only waiting, pausing, `realTime`, snapshots, taps and rotation. With those const overrides gone, `platform_` no longer has to be `mutable`. I make `Stage` non-copyable because it holds a reference.

The trap is initialisation order. `Stage(platform_)` runs before `platform_` is constructed, so the base constructor may only bind the reference and must never touch the object. I note that in a comment in both constructors. `DesktopStage` still needs a private `runUntil` for its own waits. Its `tapPage` now reads `platform_.urlHandler().openedUrls()` directly, and `pagesUp` stops being const. Callers of the removed stage methods probably need to move to `backend()`, which still needs a look. A test should drive a tour on the headless stage and check that view lookup, the clock and opened URLs behave the same through `backend()`.